The app's diagnostic output can't be controlled. Every informational and warning line from the main window goes through Qt's default logging, so anyone running it gets the language choice, device counts, each device row and status text on the console whether they want them or not. The registry's per-record line can't be switched on through the usual Qt logging rules either. I want both grouped under named categories, nasfinder.window and nasfinder.registry, so they can be enabled or silenced with standard filter rules. The registry's per-record report should appear only when nasfinder.registry info is enabled.

Today the Controller writes everything through the unqualified qInfo() and qWarning() macros. That covers settings parse errors, the settings problem string, the preferred language and the resolved language file path. It also covers the refusal message for an unreadable or oversized language file, the vListDevice.size() tick line, one escaped line per device row, the deliberate "count=11111" line and the status text. AppDelegate does the same for its two lifecycle lines. All of this lands in Qt's default category, so the only way to quiet it is to silence everything. SearchSettings also builds StartOptions without touching the report field, so the registry's per-record output is not tied to any logging configuration the user can reach.

The fix is to give these lines named categories and let QLoggingCategory's rule machinery decide what prints. I'll put the declarations in a shared header, src/language/LogCategories.h, so the Controller and AppDelegate both use lcWindow. SearchSettings can then consult lcRegistry. Every qInfo/qWarning in this file becomes qCInfo(lcWindow)/qCWarning(lcWindow). The message text stays the same, including the SafeText and SafeField escaping of settings errors and device fields, because only the routing changes. Some statements will wrap differently after the longer macro. The "count=11111" line stays as it is.

For the registry, I could add a separate settings key or environment switch to turn the per-record line on. That would be a second, ad hoc mechanism beside Qt's rules. It's simpler to set options.report to stderr when lcRegistry().isInfoEnabled() and to nullptr otherwise. Then QT_LOGGING_RULES or a qtlogging.ini entry for nasfinder.registry.info turns it on, like any other category. The report is a FILE* handed to the registry, not a category-aware stream, so this check is the bridge between the two.

The check happens once, in SearchSettings, at awakeFromNib time before startup_.Start. A filter rule changed after launch won't start or stop the registry report; only a restart picks it up. That seems acceptable for a diagnostic switch, but it's worth remembering. Warnings in lcWindow should still show under default rules, since Qt enables warnings unless told otherwise. Whether window info lines are on by default depends on how the category is declared, and I still need to settle that in the header. I'm leaning towards info being off unless asked for.

That choice affects the frontend test helper. The tests read the window's diagnostic lines, such as the device rows and status text. If window info is off by default, those assertions would start failing silently. So WidgetApp() should call QLoggingCategory::setFilterRules with nasfinder.window.info=true before the QApplication is built, alongside the existing XDG_CONFIG_HOME and mdns=false setup. Other places that call qInfo for window-related output probably also want converting, and I should look for any that remain.

A test should pin down that SearchSettings leaves report null when nasfinder.registry info is disabled and sets it to stderr when enabled through filter rules. Another should confirm that, with window info enabled, the device row and status lines still arrive with their escaped content. A third should check that a malformed search target in settings still produces its "settings:" warning under the window category.